Menu entries containing umlauts or ß ("System öffnen", "System schließen", "Stäbe", "Schnittkräfte / Verschiebungen", "Löschen" and the two "Bildschirm, … Stäbe" entries) are currently stored in the encoding of the UTF-8 source file. The rest of the program expects Latin-1 text, so these entries probably show up garbled. They should hold the same single-byte Latin-1 text as everywhere else. The menu tests should pin those exact bytes, so that a regression back to multibyte source encoding fails the tests instead of slipping through.

The menu tables (SystemUntermenue, TabellenMenue, AusgabeMenue, StabMenue and the others) are built from plain string literals. Some entries have no format (nullptr) and are used as is. Others have a format such as " %s%%x11" or "%s %%m" that Eintragstext fills in. Because the source is UTF-8, a literal like "Stäbe" carries a two-byte sequence for ä. The rest of the program works with Latin-1. That shows in the sibling tests I am adjusting alongside this one: report texts, export format names and file error lines all get compared against Latin-1 text. So the menu strings are the odd ones out, and anything that renders or compares them sees the wrong bytes.

I do not want to re-save source files in Latin-1 or spell the bytes as escape sequences like "\xe4". The first is fragile in editors and tooling. The second makes the German text unreadable. A literal suffix from core/latin1.h keeps the readable spelling in the source and turns it into Latin-1 at compile time. The other files in this change use the same _l1 suffix, so the approach stays consistent. It has to produce something that can sit in the const char* text field of Menueeintrag and feed EXPECT_STREQ. It probably yields a pointer to statically stored converted characters, and that is worth confirming in the header. I apply the suffix only to literals that contain non-ASCII characters. Pure ASCII entries and the format strings such as " %s%%x10%%l" stay untouched, since for them the conversion would be a no-op anyway.

Two kinds of entry need care. The first is formatted entries like "%s %%m" combined with "Löschen"_l1. The expected result becomes "Löschen %m"_l1, so the whole string after substitution must be Latin-1, and that holds because the format part is ASCII. The second is the ProzentImTextWirdNichtAlsFlagGelesen case. An entry without a format must pass the converted text through unchanged, so I construct the Menueeintrag from "Stäbe"_l1 and expect the same converted literal back from Eintragstext.

In the menu test I include core/latin1.h. I then switch every expected string that contains ä, ö or ß to the suffixed form: the System submenu, the table menu, both output-screen entries, and "Schnittkräfte / Verschiebungen" and "Löschen %m" in the bar menu. The tests then pin the exact Latin-1 bytes of each entry. If someone reintroduces an unconverted literal in the tables, the comparison of byte sequences fails.